A FETCH for a part's header, such as BODY[2.HEADER.FIELDS (Subject)], currently comes back as an empty section. Clients need to read the header fields of nested parts. For an encapsulated message/rfc822 part, that means the enclosed message's own header. For any other part, it means its MIME header. That way clients can show forwarded mail without downloading the whole part.

Today WriteNumberedSection answers only BODY[n] and BODY[n.MIME], and every other numbered section reads as empty. The logic that picks header lines for HEADER.FIELDS and HEADER.FIELDS.NOT sits inline in HeaderPass, which only ever walks the top-level header. A folded continuation line keeps the verdict of its field, and the blank line ends the header. WriteHeaderFields splits the name list and queues the label all in one piece. ReadEnvelope always starts at the top of the file and stops at the first blank line, so it cannot describe a header nested inside a part.

I would rather not write a second header reader for parts. I plan to pull the line test out into a small filter that both HeaderPass and the section pass can share. The name splitting and the queuing of "(" names ")" also move out, so the top-level and numbered labels stay alike. The section state then learns whether part n is message/rfc822 and carries the filter. ReadEnvelope gets a start offset and a stop prefix, so that a line starting with the delimiter ends an encapsulated header that has no blank line before the next boundary. It must refuse offsets above LONG_MAX before calling fseek. This header file gains the matching declarations for the part header reader and the envelope at an offset. It also gains ItemsWriteAnything, which probably decides whether a message yields output whatever its file holds. Its callers still need a look.

Tests should cover several cases:
- an rfc822 part compared with a plain part
- a folded field
- a NOT list
- a nested header that runs straight into a boundary